The dialogs build their fixed interface text (window titles, labels, check boxes, group boxes, buttons, tooltips, tree headings and totals) in several unrelated ways. Some call the Qt UTF-8 conversion directly, some use the general string-conversion helper, and one dialog has its own private wrapper. Because of this there is no single place that controls how interface text reaches the screen, and any later handling of that text would have to be repeated at every call site. All fixed, user-facing dialog text should go through one common route. Data the user typed or loaded should keep being shown exactly as it is stored.

In the favourites dialog today, commandButton turns its caption and hint into QStrings with QString::fromUtf8, and so do the window title, the prompt label, the options group box and its three check boxes. fillTree is different. It converts the group heading from groupHeading and the formatted kFavouritesTotal string with toQString, the same helper used elsewhere for arbitrary data. The other dialogs have the same mix. The line dialog even defines its own fromUtf8 wrapper in an anonymous namespace. All of this produces the same visible result now, but interface text and plain data are not told apart anywhere, and there is no one seam where interface text could be treated differently later.

I want one helper, uiText, that every fixed interface string passes through. It needs to accept both raw const char* text constants and std::string values. The std::string case covers the results of format, such as the favourites total and the "only in Pentad" radio button in the script properties dialog. It probably also covers groupHeading, though I still need to check that its return type converts cleanly. Moving those formatted strings from toQString to uiText matters. They are built from interface templates, so they belong on the interface side even though they arrive as std::string.

Some lines I leave alone on purpose. toQString stays for real data: the default generator parameters, the script line comment, and the script title. Routing user data through an interface-text helper would blur exactly the distinction I'm trying to draw, and would misbehave if that helper ever starts looking text up or changing it. Object names such as "btnNamesExport" also stay on QString::fromUtf8 or QStringLiteral. They are identifiers for lookup and tests, not text for the user, so they must not change. I considered simply keeping the line dialog's local fromUtf8 wrapper and copying that pattern into each file. That would keep the duplication and still leave no shared point, so I delete the wrapper and call the shared helper instead.

The helper has to live somewhere every dialog already includes, probably next to toQString. The generate, line and script properties dialogs get the same substitution, and I'll still need to look for any other dialogs that build captions the old way. With the const char* and std::string overloads side by side, I need to make sure string literals and texts:: constants don't hit an ambiguous overload.

A test should check that the captions still come out unchanged. It should cover the favourites window title, a check box label, a button tooltip, a group heading in the tree, and the formatted total with a known method count. It should also confirm that object names are untouched, so existing lookups like findChild on "cbOrdered" still work. Finally, it should show that data fields such as a stored comment or title appear verbatim, including non-ASCII characters.